Switching the program language only partly takes effect. Each screen's language menu refreshes itself and a few hand-picked others, so screens out of sight keep the old language. For example, a switch made on the search screen leaves the firm screen behind it, the open-existing dialog and the about box in the old language. Any switch, from any screen, should bring every screen and the recorded dataset caption into the new language.

In the menu screen, mnuEnglish_Click and mnuFrench_Click call setProgramLanguage and then refresh only their own captions. The search and firm screens each have a private subSwitchLanguage that updates the menu screen (subLoadCaptions plus fncDetermineDataset) and, from the firm screen, the search screen. Nothing reaches the firm screen from the search screen, or the open-existing and about screens from anywhere. The cause is that each caller decides by itself what to refresh. I will make one shared switch that sets the language and asks every screen to reload itself through a virtual hook on Screen. That hook does nothing by default, and each screen with captions of its own overrides it with its own reload logic. frmStart and all the language menu items then call the shared switch.

For the menu screen, the reload hook runs subLoadCaptions. It runs fncDetermineDataset only when the screen is hidden, because then the dataset caption recorded when the user left it has to follow the language. While the screen is shown, the search screen records the caption. The old callers ran fncDetermineDataset unconditionally; calling it while the menu is open probably risks recording a choice the user has not confirmed. A test should switch to French on the search screen with the firm screen hidden. It should then check that gstrDatasetCaption equals optVol2's text, and that the firm screen's labels, menu, title and industry are in French, as is the open-existing screen's cmdOpen.